The test sources don't follow the project's formatter output. Using declarations are out of the expected order, some lines run past the column limit, and case tables are laid out by hand, so a format check or a reformat-on-save creates noise in unrelated edits. The test files should be brought to clean formatter output, with no change to what any test checks.

This is a formatting-only pass over the test files. In this file, the `::testing::ElementsAre` and `::testing::MatchesRegex` using declarations sit before the `dravik::testing` ones. The formatter sorts them the other way, with the `dravik::testing` entries first. The `EXPECT_THAT` on `GetOSVersionText` runs past the column limit with its `MatchesRegex` pattern, so the matcher goes onto a continuation line aligned under the first argument. The regex string itself stays as it is. The `IsFreshTextFile` case table has one entry per line, and the formatter packs it into aligned columns, two rows of three. The other test file gets the same treatment: trailing comments re-aligned, brace-initializer rows packed into columns, and a wrapped `WriteFile` call joined onto one line because it now fits.

I'm applying the formatter's own output rather than hand-tuning a layout. That way a later run of the check leaves these files alone, and it is also why the column packing is accepted even where one entry per line read a little better. The risk is a literal being altered by accident. The BOM byte strings like "\xEF\xBB\xBF", the regex, and every expected value must come through byte-identical, and no case may be dropped or reordered. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce nothing.